Writing a file atomically works today only when the caller already holds the whole content as one block of bytes. Large outputs, such as multi-megabyte generated files, have to be assembled in memory first, and the disk does nothing until the very end. I want to feed content in pieces while keeping the same guarantees. The target is replaced only on success. A writer dropped before finishing leaves the old file and no stray temporary file. A failure part way through, such as hitting a file-size limit, is reported with a reason and leaves the old file intact. The existing one-shot call should keep working.

Right now writeFileAtomically builds a temporary name in the target's folder from a dot, the file name, ".tmp", the pid and a process-wide counter. It opens that file, calls writeAll with the whole string_view, then fsyncs, closes and renames over the target, and finally fsyncs the folder. Any failure along the way unlinks the temporary file and returns a reason built with errnoText. All of this sits in one call, so the caller needs every byte up front. There is also no point before the final fsync where the kernel is told to start pushing data out.

I want an object that owns one in-progress write: AtomicFileWriter, built from the target path, with append to add bytes and commit to finish. The constructor does the temp-name and open steps. If open fails, it records the "create temporary file" reason instead of returning it. append writes through writeAll, and commit runs fsync, close, rename and the folder fsync in the same order as today. writeFileAtomically then becomes a constructor, a single append and a commit. The one-shot behaviour and its failure strings stay the same, because the same errnoText labels are used. I prefer this to a callback-taking variant of writeFileAtomically. A separate object lets callers stream from wherever they produce output. Its destructor also gives a natural place to clean up when the caller gives up or unwinds.

State needs care. A private fail helper keeps the first recorded reason, closes the descriptor if it is open, and unlinks the temporary file. Every later step therefore reports the original cause. In commit, I move fd_ into a local and set it to -1 before close, so neither fail nor the destructor closes it twice. A failed rename also goes through fail, so the temp file goes away and the target is untouched. done_ is set at the top of commit, so a second commit simply returns failure_. append returns false once the writer has failed or committed. The destructor closes any open descriptor. It unlinks the temp file only when the writer was never committed and no failure was recorded, since fail has already removed it in that case. This covers a writer dropped after a few appends.

For writeback, append cuts input into slices of at most 1 << 20 bytes and counts written_. Where SYNC_FILE_RANGE_WRITE exists, once a megabyte or more has gone by since flushedTo_, it asks sync_file_range to start writing that range and moves flushedTo_ forward. This is only a hint, so I ignore its result. The final fsync in commit is still what makes the data durable. On platforms without the flag, the block compiles away.

The header probably needs the class declaration with path_, folder_, tmp_, fd_, written_, flushedTo_, failure_ and done_. It also needs the include for sync_file_range's flag, which I still need to check. Existing callers of writeFileAtomically should not need changes.

Tests should append pieces of varied, uneven sizes until about five megabytes are written, crossing several writeback points, and check that the committed file equals the concatenation. The same test should then drop a second writer after a small append, and check that the old content remains and the folder holds exactly one entry. A second test should lower RLIMIT_FSIZE to one megabyte with SIGXFSZ ignored, then append two 700000-byte pieces so the write fails midway. It should check that commit reports a reason containing "write" and that the target still holds its old rows, probably with no leftover temporary file. The existing entry-counting loops can share a small helper.